Background work still competes with the interface. Scans, text copying and view preparation run at the same scheduling priority as the main thread. The text folding inside a catalogue build runs on Qt's global pool at normal priority, outside the job's own pool. Only utility jobs are lowered, and each has to do that itself. All background work should run below the main thread, at the priority of the job that started it, so the UI stays responsive. Catalogue building should also stop risking a concurrent list copy when the caller shares the lists.

Today `LibraryCatalog::build` splits the texts still to fold into blocks of `kFoldBlock`. It runs them through `QtConcurrent::blockingMap` with no pool, so they land on the global instance at nice 0, whatever the enclosing job's priority. Each block writes `target->m_texts[i]` and reads `target->m_files[i]` and `target->m_contents[i]` through non-const access. If any of those lists is still shared with the caller, several threads can each trigger a detach of the same list at once. Separately, `startBackgroundJob` takes a raw pool. Utility callers wrap their work in `atUtilityPriority` to renice themselves, and user-initiated pool threads are never lowered at all.

I want priority to be something a job declares, not something each caller remembers. `startBackgroundJob` takes a `JobPriority`, picks the matching pool and applies the nice value inside the task before running `work`. The `atUtilityPriority` wrapper goes away, and `prepareViews`, `refresh`, `copyText` and `releaseInBackground` move to the new signature. User-initiated threads get nice 4, between the main thread and utility at 10. Keeping one pool per priority means a thread reniced for utility never serves user-initiated work. `applyPriority` only ever raises the nice value, so it never makes a thread faster, and calling it repeatedly on a reused thread changes nothing.

In `build`, I detach `m_texts` once on the calling thread by taking `data()`. The workers then write distinct elements through that raw pointer and read `files` and `contents` only through const references. The fold runs on the user-initiated pool, with each block calling `applyPriority`, since catalogues are built by user-initiated jobs. Whether waiting in `blockingMap` from a thread of that same pool can starve the pool still needs a look. A test should build a catalogue while the caller keeps copies of its inputs, and check two things: the folded texts match a serial build, and the caller's lists are unchanged. A requested stop should still return `nullptr`.